The token state file records the unblock key but gives a person reading it no quick way to tell which key the emulated token holds. The administrator's program shows a short key check value for its key. The state file should carry the same check value, empty when no 16-byte key is stored, so the two can be compared at a glance.

TokenState::ToJson writes pin, puk and unblock_key through SecretJson and then the applications. Nothing derived from the key is written, so checking it against the admin program means comparing raw hex by eye. I'll compute the usual check value: encrypt one all-zero block with the 16-byte key through TdesEncryptBlock, keep the first three bytes as six upper-case hex digits via ToHex, and wipe the scratch block. If the key isn't 16 bytes, or encryption fails, I return an empty string. That way the member is always present, which keeps the fixed member order stable. It goes right after unblock_key and is write-only. The reader never parses it, since it is derived and a stale copy must not override the real key.

The stable-layout test needs the new "unblock_key_kcv": "" line after unblock_key. The round-trip test should still compare equal, and a second check should set the administrator program's built-in default key and expect "4FFF1F" in the output. That pins the byte order and the hex case.